An estimate's items can be swapped and removed, but there is no way to put an item back at a given position. Without it, item-level undo and similar editing cannot be built, because every share's reference to its source item would point at the wrong item afterwards.

Today `RemoveItem` erases an item and renumbers `shareSource` on the remaining items: a source equal to the removed index becomes -1, and a larger one drops by one. Nothing does the reverse. A caller could insert into `estimate.items` directly, but then every share whose source sits at or after the new position would point one item too early. So I am adding an insert next to the remove, with the mirror rule: after insertion, every `shareSource` greater than or equal to the index goes up by one.

I deliberately run this loop over the inserted item as well. That way its stored source is read in pre-insertion numbering, just like everyone else's, and a caller can hand back an item exactly as it was captured. A source of -1 is never touched, since the clamped index is at least 0. Out-of-range indexes are clamped to the range 0 to `Count()`. Inserting does not restore sources that `RemoveItem` already cleared to -1.

To let tests compare whole estimates, I am giving the data structs defaulted `operator==`. Tests should cover inserting at the start, middle and end; shifting of sources at, before and after the index; the inserted item's own source; and clamping.